When someone prints to a PDF file and asks for several copies, the file has only one copy of each page. The copy count and collation chosen in the print dialog are ignored. A printer makes copies itself, but a file cannot. The dialog should also offer printing to a file, and the file should then hold every copy requested, in the chosen collate order.

Today printDocument loops from 0 to the document's page count, and printWindow draws its picture once, so copyCount and collateCopies never reach the output. A real printer that supportsMultipleCopies makes the copies itself. A PDF writer does not, so a file gets a single run. The dialog's options also leave out PrintToFile. I will put the ordering in one place, a list of which page gets painted at each step. Both print paths then follow that list, and the document code keeps paging with newPage. With collation the copies come as whole runs (0,1,0,1). Without it each page repeats (0,0,1,1). When the device handles copies, the count is treated as one, and a count below one is clamped to one.

The window path reuses the same list for a one-page job and calls newPage between copies. A plain QPaintDevice overload stays single-copy. In this file I will add a unit test for a PDF printer. It should check that the default gives each page once, that two collated copies interleave the runs, and that uncollated copies repeat each page. The form-level tests elsewhere probably need copy answers and page-size checks too.